When a patching line is dragged across the screen on a desktop with no compositing manager, the translucent overlay window that draws it shows up as a black, screen-wide sheet. Only the line itself should be visible, so that the rest of the screen stays usable and readable while dragging.

Right now drawLine and drawLineTo only store the endpoints and repaint, the latter limited to the dirty rect of the old and new line. The view sits inside a screen-sized translucent window. Without a compositor, the transparent parts of that window are not blended, so they come out black. Painting less does not help, because the window's transparent pixels still show. The fix is to shape the window itself: each time an endpoint moves, I set a mask on window() built from the line. I make the line a path in window coordinates by subtracting m_origin. I stroke it with QPainterPathStroker at width 2 * s_margin and round caps, so the dots and shadow, which dirtyRect also covers, stay inside the mask.

If the view is its own top-level window, it is not the overlay, and I leave the mask alone. Recomputing a QRegion on every mouse move costs a little, but a single stroke polygon is cheap. The header needs the private declaration. A test should check that after drawLineTo the overlay's mask contains both endpoints and excludes a point far from the line.